The printed month page shows the weekday strip under the band as a copy of the screen picture. When printing or exporting at a higher scale, those names come out blurry. The page should be able to draw the weekday names itself, at its own scale, and still place them exactly where the chart renderer puts them.

The renderer paints the weekday names into its strip image using a fixed rule. It gives a name to every day whose column is wider than 16 pixels, beginning daysEachSide days before the current date and stepping by dayWidth up to the layout width. A picture that scales that image up gets blurry names. So this header should declare a function that takes a ChartInput and returns the names the renderer would place: for each, its column x, the dayWidth, the ISO day (so Sunday can be red), and the text from weekdayText. It returns none when the days are too narrow or the strip size is empty. I am exposing the placement, not re-deriving it in the print code, so the two cannot drift apart. This header only needs a forward declaration of ChartInput.

The implementation reuses chartLayout and DayWalker, and it skips invalid dates. The month-page test should check that June 2026 gives 30 names and that the first is a Monday. It should also check that, at the page's scale, each name sits under its day inside the strip's frame. The last name may run into the frame, as it does on the window's strip.